The check that a user name or password holds no CR, LF or NUL is written out three separate times: in the server test, in the password handling, and in one more source file. Each copy could drift from the others. I want one shared check that every place uses, so that what AUTHINFO refuses is defined in one spot.

Right now ServerTest has its own anonymous holdsLineBreakOrNul. It rejects a user name or password that contains '\r', '\n' or a NUL QChar, and inputProblem then returns "The user name or the password holds a line break." Passwords has the same body under the name holdsLineBreak. A third file carries another private copy. All three exist for one reason: a line break would end the AUTHINFO command and start one of the sender's making. The header that already holds the NNTP text checks, such as isSendableMessageId and the group name check, is the natural home for this. So I move one inline copy there with that comment, add an include for QString, and have each caller include the header. The Passwords callers switch to the new name, and their messages stay as they are.

While I'm in this area, the takeLoginReply overload that takes a const QString& password only wraps a lambda around the std::function version. I drop it and fold its comment into the remaining declaration. Any callers that still pass a plain QString need a look. A test should pin down that CR, LF and NUL are each rejected, alone and mid-string, and that ordinary text passes.